The find bar currently sits in the window's toolbar area, so opening Find or Replace grows or shifts the window. I want it to sit over the top of the editor and take its room from the editor instead. The window should keep its size, and switching between Find and Replace should make the editor's room grow or shrink to match the bar's height.

Today the FindBar is added to the main window as a toolbar in the top area. When it shows, the frame's layout makes room for it above the client, so the window's content moves. My plan is to parent the bar to the client and hand it to GrowingLayout as the editor bar. GrowingLayout's place() then sets the bar's geometry at the top of the Editor rule's rectangle, at the bar's size-hint height but never taking all the room, and pushes the editor's top down by that height. The layout already watches the bar for show, hide and layout-request events. I could rely on those alone, but I'm not sure a LayoutRequest always reaches the filter when open() only toggles the replace row.

So after findBar_->open(false) in find() and open(true) in replace(), I call layout_->relayout() explicitly. I still need to confirm what relayout() does, probably a call to place(). I also need to include GrowingLayout.h in this file. A test should open Replace and then Find with the bar already showing. The editor's top should follow the bar's height each time, and the window's size should not change.